The demo-map test only checks that room furniture (crates, tables, plants) has solid ground or more furniture under it. Nothing checks the ground cover of the woods, village and caves. Grass, flowers, bushes and the front rocks are drawn in front of the actors, and stalagmites are drawn behind them. Any of these can be left floating over a gap, or stacked on another plant, and the suite stays green. I want the test to hold the maps to this as well: every such piece in a free cell grows from solid ground or a floor slope.

Today the furniture test walks every demo area row by row, stopping one row short of the bottom so that a row under each cell always exists. For a cell whose tile 1 is in the set {TILE_CRATE, TILE_TABLE, TILE_PLANT}, it expects the cell below to have attribute 1 or to hold another such piece. It counts the pieces and requires at least one. Ground cover is never looked at. The front growth sits on tile 2, the layer in front of the actors, and stalagmites sit on tile 1, behind them. A map edit that leaves a bush hanging in the air, or a flower tile resting on grass, would still pass.

I'd rather extend this test than add a separate one, because both checks share the same area loop and grid walk. I'll rename it to FurnitureAndGroundCoverStandOnTheGround. The furniture check stays as it is, now under a set named `furniture`. A second set, `frontGrowth`, holds TILE_GRASS, TILE_FLOWERS, TILE_BUSH and TILE_ROCK_FRONT and is checked against CellTile2. TILE_STALAGMITE is checked against CellTile1. The ground rule differs from furniture in two ways. Plants in the woods sit on sloped floors, so a cell below with attribute 2 through 5 counts as ground along with attribute 1; I'm reading those as the floor slopes, and a small lambda names that idea. Stacking is not allowed, because growth on top of growth is exactly the mistake I want caught.

One edge case matters. Tile 2 is also where a breakable cell draws its block, and a decorative tile 2 could sit inside solid cells. So I only count growth where the cell itself is free, attribute 0, which keeps the check to things that actually stand in open space. I also require at least one growth hit. Otherwise a wrong tile constant or a wrong layer would make the check pass without testing anything.

The failure message now needs the area and cell in two places, so I'll build one `at` string per cell and reuse it. The header comment of the file should say that ground cover is covered as well. If some map places a plant badly, that map data probably has to change too. Whether any do can only be found by running the test over the demo areas.